Cache files are opened and probed without the checks we apply to other files we rely on. Opening goes through the database open with no constraints on what the path resolves to. The existence probe only asks whether the path is there. Cache files should meet the same acceptance rules when they are opened and when we check whether they exist. A file that is present but unacceptable must not be mistaken for an absent one.

Right now OpenCacheFile calls BdbOpen with just the path, flags, dup and mode, both for the plain open and for the O_CREAT retry. CacheFilesExist loops over the suffixes and returns false as soon as access(F_OK) fails on one. So nothing checks what kind of file the cache path is. And any access failure, including EACCES, counts as "missing", which probably leads callers to try to rebuild over it. I want one set of cache-file rules passed into both BdbOpen calls. The probe should use OpenTrusted with O_RDONLY and those same rules, so that "exists" and "can be opened" agree.

The subtle part is how I read a failed probe. Only a failure at the open step with ENOENT or ENOTDIR means the file is absent. Anything else, such as a rule violation or a permission error, counts as present. The later open then fails with a clear error instead of silently creating a new file. I don't use stat, because it would check different criteria from the real open. The rules constant has to exist wherever BdbOpen and OpenTrusted are declared, and BdbOpen must accept it. I should check that the RegularFile closes its descriptor when it goes out of scope.

Tests should cover these cases. A missing file, and a path under a non-directory component, both return false. A present but rejected file returns true, and opening it then fails.